The application's UI interface now lets the document post a non-blocking status note, but the test double standing in for the UI has no way to receive one. The fake should accept these notes and keep them, so tests can check which notes appear.

The fake UI records what the code under test asks of it. It pushes stop messages into stopMessages and keeps questions, reports and shown consult paths in their own vectors. It answers AskSaveChanges with Discard, and ChooseFile throws a logic_error, so an unexpected file dialog fails the test loudly. It has no override for a status note, so it probably no longer satisfies the interface once the interface gains one. I'll add an override that appends the text to a new statusNotes vector, declared beside stopMessages.

I record rather than throw, which is the pattern ShowStopMessage suggests. A status note is informational and doesn't block, so it can come up in ordinary flows that tests drive, and throwing would break those tests for no reason. Tests should pin that each note's text is captured in order, and that flows that shouldn't post a note leave statusNotes empty. Which document paths post notes still needs a look.